At the login dialog, pressing Esc or closing the window from its title bar can dismiss it without a login and reach the main window. Esc should do nothing. Closing the window should end the program just as the EXIT button does, so nothing is reachable unauthenticated.

Right now LoginDialog inherits QDialog's default reject(). Esc triggers that default, and closing from the title bar ends in the same rejected result, so the dialog goes away without loginCheck ever running. Only exitProgram closes the database and calls endProgram("EXIT"). I'll override reject() so it does nothing unless an exiting_ flag is set. exitProgram sets that flag before its own call to reject(), so EXIT keeps working. Filtering Esc in the existing eventFilter would miss the close button and any other path that reaches reject().

A title-bar close needs its own handling in closeEvent. If the dialog was already accepted, or we are already exiting, it should fall through to QDialog::closeEvent. Otherwise it should call exitProgram, so a close behaves exactly like EXIT. The test should check that after Esc in Text1 the caption is still "Login", and that EXIT still produces END EXIT.